When a pass moves thousands of messages into one Maildir folder, every move checks the folder's three directories again, which is wasted work. Reading a message also always parses every recipient address and always builds a plain-text body from HTML-only mail, even for readers who never ask for either. These costs should be paid once per folder, or only on demand.

Today the item's move calls the store's ensureMaildir on the target's path every time, so a bulk move to one folder checks the same directories once per message. I want the folder to remember that its maildir is known to exist. It gets an atomic flag, since moves may run on any thread, and a method that asks the store only while the flag is false. Holding the flag on the folder is simpler than keeping a set of known paths on the store. The edge case is a folder removed after it was checked. So when a move fails, I clear the flag and try once more, but only if the flag was set before this attempt. If the folder was freshly checked, a retry would just fail again. A test should delete the directories between two moves into the same folder and expect the second move to succeed.

The message cache also needs room for lazy work. I am adding the raw recipient fields, kept until the recipients are asked for, and a flag saying the text body is still to be made from the HTML. Cleanup has to reset both, so that nothing stale remains once headers and content are dropped.